After a POS sync, a screen that shows the local catalog cannot tell whether the catalog actually changed. It has to re-read it every time or risk showing stale rows. The sync summary should report whether the catalog now differs from before the run. That covers a replaced catalog with different rows and stock lowered by accepted sales.

Today the sync summary carries counts, but nothing says whether the catalog a screen shows is still current. replace_pos_products answers only Result<void>: it deletes every row and inserts the server's list, so a run that rewrites identical rows looks the same as one that changes them. I want a catalog_changed flag in PosSyncSummary, probably emitted last by to_json. replace_pos_products becomes Result<bool>. The delete uses RETURNING so the old rows come back inside the same write transaction. That avoids a separate read before the replacement, which could race with another writer. Each old row, until one differs, is compared with the new product of the same id, found in a list sorted by id. Any differing member counts as a change, and so does a product missing under that id or a different row count.

The comparison has edge cases. Order alone is not a change, because screens read by name. A NULL versus present sku or category is a change, and text is compared exactly, so a difference in letter case counts. Two empty catalogs are unchanged. A refused catalog request leaves the flag false. Separately, settle_accepted_sale should report whether it lowered stock, so the flag also turns true when the list is the same but a sale lowers stock. Callers of replace_pos_products need a look. Tests should cover each member, added, removed and renumbered products, reordering, and the sale case.